The file dialogs ignore the start-up folder the options choose and always open in the current directory. Folders that loads use never reach the directory history the options keep. Both should work, and host implementations should not be able to quietly skip these duties again.

FileHost gives default bodies for RecordRecentFile, RecentFile, AddToDirectoryHistory, StartupDirectory and ProgramName. The program's FilesPart never overrides the directory-history or start-up-folder ones, so it silently inherits the no-op and ".". I am making those five methods pure virtual, so that a host has to say what it does. Then I give FilesPart real overrides that read the options. That also breaks every small host that only overrode ActiveDevice, such as the local NoHost in this fuzz target and the identical one in the converter.

I could give each of those copies the remaining five methods. It is cleaner to add a single NullFileHost next to FileHost that keeps the old inert behaviour: no recent files, an empty history, "." and "kestrosim". This file then drops NoHost and uses it, and the fuzzer's behaviour stays as it was. The test FakeHost also needs a ProgramName override. A test should check that the Load dialog opens in the options' StartupDirectory, and that a loaded file's folder goes to the front of Directories.